In the continuous view, the first staff sits right under the border. When that staff carries something above it, such as an ending's bracket and number lifted over a doubling, or gracenotes, those marks run past the top and are cut off. Nothing above the border can be scrolled into view. A similar problem affects a title over a first line with endings: the print grows the title to hold the brackets under its texts, but the window does not. The window should keep enough room above the first staff, and under titles, so everything shows as it does on paper. This should also hold after edits.

Today OnUpdate builds a GeometryInput from the page settings, the border and the header and footer heights, then computes the frame and lays the staffs out. In the continuous view the first staff's top is placed directly under the border, whatever it carries. The painter interface can already fit imported bars, but it has no way to say how far a staff's marks reach above it. It also cannot re-fit titles at the current zoom. So the view has nothing to reserve space from.

My plan is to ask the painter for the reach above the first staff, in 0.1 mm on paper's scale. I keep a millimetre (10 units) of clearance and subtract the effective border, since the border already provides some room. The remainder, never below zero, becomes m_roomAbove. It goes into GeometryInput, and the geometry code moves the print rect down by it. The page view returns 0, because it has the page's top margin as on paper. A missing painter or an empty staff list also gives 0. I considered simply widening the border. I rejected it because that would change the page rect on every side and in embedded mode, where the border is 0.

Titles need a second pass. After LayoutForView, if FitTitles reports that a title grew or changed its clearance, I lay out again without a zoom change. Measuring the reach happens on a paper-scale copy of the staff. That copy must not disturb the window's own layout. It also must not flicker because of rounding, which is why FitTitlesAtZoom tolerates a couple of units.

AfterEdit currently relayouts the whole score only on a whole-score change or when there is no current staff. An edit to the first staff, or to a staff under a title, can change the reach, so AfterEdit also needs to check a RoomAboveChanged helper. That helper calls FitTitles for its side effect as well as comparing the new room with the stored m_roomAbove. FitTitles must be called unconditionally, not short-circuited.

Tests should pin down four things. First, a continuous view whose first staff has an ending over a doubling gets a print rect lowered by reach + 10 − border. Second, the page view is unchanged. Third, a zero reach leaves the layout as before. Fourth, adding or removing an ending on the first staff moves the staffs after the edit.